`amsc stop NAME` only stops a service whose running program is the exact file beside that amsc. An amsc from a build tree therefore cannot stop a service started from the installation's programs. Stopping should work wherever the program lies, while still refusing a lock holder that root or the caller could not vouch for.

Today `IsService` takes a `program` path, and `VerifiedPid` in amsc fills it with `ProgramBeside(name)`. `IsService` then compares the device and inode of `/proc/<pid>/exe` with that file, so a second amsc elsewhere always reports "it does not run …". Passing a list of candidate paths would only move the problem. Instead I drop the `program` parameter and judge the running file itself. Its basename must equal `serviceName`, and it must be a regular file owned by root or by the caller, with no group or other write. Every folder above it must pass the same test, or be sticky and owned by root or the caller.

The readlink target may end in " (deleted)" after a rebuild, so I strip that suffix before checking the name and folders. The header comment and amsc's usage text need updating too. Tests should cover stopping through a second amsc, and refusal when the program sits in a 0777 folder or a lock holder runs a program of another name.